The beta-binomial shape update in somatic clustering is slow and, in some regimes, inaccurate. Every step of every epoch waits on six separate digamma evaluations before the next step can start. The terms are formed as differences of separately rounded digammas, so when a difference is small (large shapes, small counts) the result is swamped by rounding.

I want each step's two terms computed faster and accurate to within a few units in the last place of the larger of each term's two digamma differences. The two terms should also be reachable on their own, so that they can be checked against high-precision reference values.

Today `updateBetaBinomial` walks the counts for `num_epochs` epochs. For each datum it computes u = psi(n + a + b) - psi(a + b), then alpha's term psi(k + a) - u - psi(a) and beta's term psi(n - k + b) - u - psi(b), all through `psiPositive`. That function reproduces boost's double-precision digamma bit for bit, without the reflection and pole checks. Before that it tries to skip steps too small to move either shape, using a bound built from `exponentOf` and `spacingAbove`. The chain is long: six digammas per step, each with its own recurrence loop or asymptotic series, and the next step depends on the result. Accuracy is a second problem. Each digamma is rounded on its own, so for something like alpha near 200 with one read the term is a few thousandths, and its error is many ulps of that.

My plan is to stop computing digammas and compute the differences directly. For y >= 10, psi(y) = ln y + phi(y), with phi the asymptotic series: -1/(2y) plus Bernoulli terms up to y^-14. The next Bernoulli term is under 5e-17 at 10. So each term's three logarithms collapse to ln(top/up) - ln(topS/upS) = ln(1 + w). I form w from the whole counts, (K·upS - N·up)/(up·topS), so it stays accurate when the difference is tiny. The series parts are cheap and go two at a time in a 16-byte vector pair. A state argument below 10 (a, b or a + b) is first raised by whole steps, psi(x) = psi(x + t) - sum 1/(x + j). I sum that four terms at a time as two pairs, one division per pair. I considered keeping `psiPositive` and just vectorising it, but that keeps the subtraction of rounded values, which is the accuracy problem itself.

Several edge cases shape this. ln(1 + w) from a rounded 1 + w cancels badly when w is near -1. So from w >= -0.5 I take the log of the rounded sum plus the rounding loss times the inverse ratio, and below that I take the log of the ratio top·upS/(up·topS) formed directly. If any top is still under 10 after the counts are added, the combined form does not apply. Then each difference goes through a per-argument step, which is either a plain sum of 1/(x + j) or the series-plus-log form. Inputs outside what the update produces fall back to the plain `psi` differences: shapes below 0.5 or at least 1e15, or k < 0, or k > n. Counts of 0 and k = n must come out exactly right, zero in the first case.

The skip test goes away, and with it `exponentOf`, `spacingAbove` and `kLn2`. Its bound was tied to the old evaluation. With the new terms cheaper, I expect checking whether a step is negligible to cost about as much as taking it, so every step is simply applied. The loop now keeps `int32_t` k and n, with the step size `learning_rate * weights[i]` precomputed beside them. The floors of 1 for alpha and 0.5 for beta stay.

Results will no longer match boost's digamma to the bit. Any test that pins exact fitted shapes from before probably needs a look. A test that compares two runs of the same code path exactly should be unaffected.

To test the terms directly I'll expose a static `shapeGradient(alpha, beta, k, n)` on `SomaticClustering`. The test compares it against 50-digit mpmath values, within 4 eps times the larger of each term's two differences. The cases should cover shapes at and below 10, the floors 1 and 0.5, and n = 0 and k = n. They should also cover tops still under 10, large shapes with single reads where the differences are tiny, and w far below zero, as with k = 0 against a large n.